Appending many records to a table that has an active index tag is slower than it should be. After every post, the table looks up the new record's place in the tag right away, even when nothing moves on from that record. Field access by name also does more work than it needs. Appends with tags maintained should be faster. Walking on after an append must still continue from the new record in tag order.

Today reposition, which runs after a post, builds the key with keyOf and calls mdx_->seek for every record when a tag is active. A long run of appends pays for a tree search each time, and at most the last of those positions is ever used. I want to record only that the position is stale and do the seek when the walk actually leaves the record, in advance. That work goes into a findPosition helper that reads current_ and record_. first() resets the flag because it sets the position itself. I probably need to check the other moves, such as last, prior and gotoBookmark, so that none of them reads a stale position_ or leaves the flag set. Deferring is better than a cheaper seek because it skips the cost entirely for append runs.

Every accessor also looks up the field twice, since readable and writable call field(name) again. I'll have them take the DbfField and build a FieldLookup once in the constructor. The test should append enough records that leaves split between the post and the next(). Then it checks that next() reaches the following key in tag order, and that after appending the last key the walk hits eof.